Scanning the tree for files of one kind, such as all pictures or all videos, can take a long time on a large server. Today the caller gets nothing back until the whole walk is done, so the category page can only show an idle spinner with no sense of how far along it is. The page should be able to show, as the scan runs, how many folders have been read and how many matching files have been found so far.

Right now scanByType hands its match function to walk, a breadth-first traversal with a queue and a visited set that is bounded by the depth in WalkLimits, and it only returns the full result list at the end. searchTree shares the same walk. Nothing reports what happens between the start and the end. The counts live only inside walk, so that is where they have to come out. I'll give scanByType a callback that takes the folders read and files found, defaulting to empty so current callers keep compiling. I'll pass it through to walk, which calls it once after each folder's listing has been processed. I'm not adding signals on AppState, because a scan is a coroutine a page awaits, and a per-call callback keeps progress tied to that one scan rather than broadcasting to everyone.

walk keeps a local foldersRead counter and reports the pre-incremented value along with results.size(), after the children of that folder are queued. searchTree has no use for progress, so it passes an empty one, and walk checks that the callback is set before calling it. The header needs the callback type alias and the new parameters. A test should confirm the callback fires once per listed folder with a rising folder count, and that the file count matches what has been found by that point.